A walk through a large table, in record order, currently reads every page into the shared page cache and keeps it there. The walk pushes other tables' cached pages out and takes memory for pages it will never use again, because the cache cannot hold the whole table for the next run anyway. Such a walk should leave only its last few pages behind. Pages the cache already held should stay cached, and so should pages someone reads again outside the walk. Small walks, and files shared with other programs, should behave as they do today.

Today GetPage adds every page it reads from storage to shared_cache_. ReleasePage then either moves a modified page to the session's list or touches it as held and trims when the count passes cache_limit_. So a big sequential walk fills the cache up to the limit with its own pages, and the trim evicts whatever else was there. The walk gains nothing from that. If it reads more than a quarter of what the cache may grow to (the larger of cache_limit_ and, when cache_fits_storage_ holds, cache_allowance_ / page_size_), its pages won't still be cached by the next run.

My plan is a counter of live passing scopes. A page fetched fresh from storage while the counter is nonzero gets marked passing. Pages already cached are left unmarked, so the walk does not disturb them. A cache hit outside any scope clears the mark, since someone wants that page again. A page that becomes modified loses the mark, because the session keeps it. On release, a passing page goes into a small ring of the last kPassingPagesKept page numbers. The number it pushes out is looked up again, because it may have left the cache or come back wanted. That page is dropped only if it is still passing, has use_count 0 and is unmodified. Going through DropSharedCopy probably keeps its buffer for the next read. I want this instead of simply lowering the limit during the walk, which would still evict foreign pages.

WalkPassesCache decides when a walk should pass. It returns false for multi_user_ files, whose cached pages are checked, not re-read, and for managers where CachesFilePages is false (memory pages have no file to re-read from). It also returns false when page_size_ is 0. A test needs to pin down a few things. After a long passing walk, the earlier cached pages plus only the last four fetched remain. A page re-read outside a scope survives, and so do a held page and one the session modified. Nested inactive scopes change nothing. A passing walk returns the same rows as a fully cached one.